The load-sequence tests build their main file byte by byte with their own copy of the header, the table loop and the trailing counts. The shared record-test helpers already know that layout, so the two copies can drift apart whenever the format changes. The tests should build their main file through the shared helper, which must therefore accept a current language. The truncation test should also stop writing a whole fresh folder for every cut size. These tests should track the real format from one place and run without needless file churn.

The local `MainFile` in this test writes everything by hand. It writes the header and the current language, then four header dates with their flag bytes. Then comes a loop over tables 1 to 14, all empty except table 9, which holds three languages. After that it writes a run of empty tables and trailing zero counts. The record tests already have `record_tests::MainFile` and `TableOf` for exactly this shape. The test also keeps its own `Bytes` alias, which the shared header probably already provides. That makes two encoders of the same format. The hand-written one is the one that silently goes wrong when a table is added or a count moves.

The only thing stopping reuse is that the shared builder always writes -1 as the current language. The load tests need a real index, and also -1 for the no-language case. So I give the shared `MainFile` a trailing `currentLanguage` parameter that defaults to -1. Existing callers keep their behaviour, and this test passes its value through with `client` false. I could keep the local builder and only fix its drift, but that leaves the duplication in place, which is the actual problem.

The language records need care. The old code wrote the count 3 and then, for each language, a leading zero byte before the name. In the new form each record starts at the name, and the list goes through `TableOf` under `kMainLanguages`. That is probably right only if `TableOf` supplies the count and that per-record leading byte, and if `kMainLanguages` is the table the old loop filled at index 9. I still need to check both before trusting the bytes. The language block offsets into the language file stay the same: `kLanguageIndexSize + k * kSections * 4`.

The header dates will change, because the shared builder writes its own values. The assertion on `db.headerDates[3].GetYear()` currently expects 2007, the value the local builder wrote. Under the shared builder the fourth date's year is 2006, so the expectation has to follow. It still checks that header dates are read into the database; it just no longer pins the local encoder's choice.

The truncation test copies the full folder for every file and every cut size, shrinks one entry, and calls `Load(cut)`. That helper probably writes every file to disk each time, which costs far more than the test needs. Instead I write only the truncated prefix of the file under test into the existing folder and call `db.Load` on that folder's path. I wrap each write in `ASSERT_TRUE` so a failed write stops the test instead of producing a false pass. After the inner loop for a file ends, I must write the full file back. Otherwise every later file would be cut against a folder that is already broken, and the test would pass for the wrong reason.

The tests should still show that every prefix of every file makes `Load` fail and leaves the database empty. They should show the loaded database resolves with no unique-id maps. They should show that a main file with current language -1 is handled as before. Restoring each file is what keeps each file's cuts independent of the others.